The daily backup currently runs on the serving thread. While it runs, it holds up picking up a newly published release and shutting down on SIGTERM. I want backups to run without blocking the server, so that serving and stopping stay responsive. Each backup file must still be either whole or absent. A backup that is under way when the server stops should be cleaned up.

Today the header offers writeAndSync, which writes a byte string to an fd, fsyncs it and throws StoreError. Behind it, a private helper writes the whole backup as a ".part" file and then renames it. That means the backup passes through memory as one string, and the main loop of serve calls dailyBackup between its other duties. I want the backup on its own thread with its own Database connection, so the serving connection is never held. The copy itself should come from the database through copyInto into a hidden temp file in the target directory. After that I fsync the temp file, move it into place without overwriting, and fsync the directory.

I am exposing backupInto so that the manual backup path can probably reuse it. It returns false when the name already exists, so a repeat on the same day changes nothing. I am also exposing syncFile, plus copyAll, which copies between fds using a bounded buffer, and kBackupsDir. Errors become std::runtime_error messages that name the file. Before each backup I unlink any leftover temp file, and I remove it again on any failure, including an interrupt during shutdown. Tests should pin down four things: exactly one file per day, no stray temp files after an interrupted backup, refusal to overwrite an existing name, and a clean stop on SIGTERM during a backup.